The draw report prints the organisation's name from the installation row. After a start that stopped early, that row is closed and the heading comes out blank. Reading the name from the database then must not create a missing file or write anything to it.

Today Connection::connect always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. So any connection may create an empty file when none exists, and any statement may write. The report needs a separate connection that only reads the installation row's CLIENTE, leaving DBRegLoc and the file exactly as they were. With the current open flags I can't guarantee that. I'd rather have the engine enforce read-only than trust the caller to run only SELECTs, because then a mistaken write is refused too.

So Impl gets a readOnly flag, false by default, with a setter that must be called before connect(). When it is set, connect opens with SQLITE_OPEN_READONLY alone, so a missing file fails instead of being created. The existing error path still reports it. The header comment on connect needs updating. A test should check three things: a missing file throws and leaves the folder empty; rows can be read; and UPDATE or CREATE throws, with the file bytes and the folder listing unchanged afterwards. I still need to check whether the key check at connect writes anything, which would break on a read-only open.